The command-line tool repeats itself in several places. The usage text is written out twice: once for bad usage, and again word for word at the head of the help. That invites the two drifting apart when a command or option changes. The table and checks commands are near-identical copies that differ only in which CSV they write. The rule that a load which showed errors exits with failure is spelled out twice, once for normal output and once for the PDF report. I want each of these stated once, with the tool's output and exit codes exactly as they are today.

Right now kUsage and kHelp both open with the same three usage lines. kHelp just carries on with the longer explanation. When someone adds a command or option to one copy, the other copy quietly goes stale. So `--help` and the bad-usage message could start showing different synopses.

Table and Checks are the same function twice. Each one builds a ConsoleWindow and takes a FieldBook from BookLeftToTheExit. Each declares DataFileNames, calls Load, and returns 1 if there is no result. The only differences are the writer (WriteStationTable or WriteChecksTable) and the word passed to Finish for the write-failure message.

The exit-status rule also appears twice. Finish ends with "loaded and no errors shown, else 1". The PDF branch of Report has the same expression inline, because it returns without going through Finish. The comment above Finish already states that rule in words.

My plan has three parts. First, I keep kUsage as the usage text and make the help text only the part that follows it, calling it kHelpAfterUsage. main then prints kUsage, a newline, and then the rest. That newline stands in for the "\n" that ended the last usage line in kHelp, so the `--help` output stays byte-identical. That is the one edge to check carefully. I also add a comment on kUsage saying it is shown alone on bad usage and heads the help.

Second, I fold Table and Checks into one TableCommand that takes the writer as a plain function pointer of type void(const FieldBook&, std::ostream&), plus the "what" string. I considered a std::function or a template, but both writers are free functions with that exact signature, so a pointer is the simplest fit. It needs WriteStationTable and WriteChecksTable to match that signature exactly and not be overloaded. I still need to confirm that in their header. I also considered keeping both thin wrappers named Table and Checks. Calling TableCommand directly from main, with the writer and word, is just as readable and avoids two one-line functions.

Third, I pull the exit-status expression into LoadStatus(result, window). Finish calls it after checking std::cout, and the PDF path calls it after WriteReportPdf succeeds. The existing comment about errors shown then sits on LoadStatus, where the rule now lives.

Other parts of the project have gone through a similar cleanup. The benchmarks now take their scratch folder, largest-book path and heap measurement from shared bench helpers. That work doesn't touch this file, though.

For tests, I want to pin down that `--help` and `-h` print exactly the old text. That means the three usage lines followed by the rest, with nothing doubled and no newline lost. The bad-usage message should be unchanged. `table` and `checks` should each produce their own CSV. They should exit 0 on a clean load and 1 when the window counted errors or the load was not kLoaded. The "could not write the table" and "could not write the checks" messages should still carry the right word. The PDF report, when built with KEMVOT_CLI_PDF, should keep the same exit code for a load that showed errors.